Painting a rotated image layer currently overwrites the layer's stored position and resized width and height for the length of the paint, then puts them back afterwards. While the paint runs, anything that reads the layer's geometry sees the temporary values, not the real ones. The layer also cannot be painted while its stored state is treated as read-only. We want a rotated paint, or any paint that needs to place a layer at a different rectangle, to compute its screen box and crop against the background from that rectangle. The layer's own geometry should never change during a paint.

Today ComputeDrawingInfo always starts from the layer's own geometry. It calls UpdateClientAreaBox(true), which snaps GetPosX/GetPosY and the ends built from GetWidth/GetHeight to screen pixels. The crop branch then reads GetPosXD, GetPosYD, GetWidth and GetHeight again to find how far the layer sticks out past the background. A rotated image paint needs the box of the rotated result instead. The only way to get that is the RAII helper in the image layer: it saves fResizedWidth, fResizedHeight, fPosX and fPosY, lets the paint overwrite them, and restores them in its destructor. That works, but for the whole paint the layer reports a geometry it does not have. Every reader during that window is exposed to it, including hooks such as the before-draw callback.

The cause is that the placement math has no input other than the layer's fields. I want to pass the rectangle in. I'll add a small value type with the position and size as doubles, and a GetBox() on the layer that builds it from GetPosXD, GetPosYD, GetWidthD and GetHeightD. The snapping code in UpdateClientAreaBox moves into a new PlaceClientAreaBox(box), which returns early when there is no owner. UpdateClientAreaBox keeps its early-return rules for the non-forced case and then places GetBox(). ComputeDrawingInfo gets an optional pointer to a box. It defaults to nullptr, so existing callers keep the layer's own box. The crop math uses that same box's PosX/PosY and integer size throughout. The box used to snap the client area must be the same box used to compute the source cut. Otherwise the clipping and the destination rectangle drift apart.

The obvious alternative is to keep the save-and-restore helper and just make it tighter. It still mutates shared state, though, and it has to know which fields each layer kind stores. Passing an explicit box removes the mutation entirely. The image layer can then drop the helper.

The integer views need care, because they must reproduce what the old getters returned. Left/Top truncate, which matches GetPosX's TruncToInt32(GetPosXD()). IntWidth/IntHeight round and clamp to at least 1. I'm assuming that matches GetWidth/GetHeight, but I still need to confirm that against their definitions. The minimum of 1 also matters in the crop branch, which divides by the width and height. A zero-sized box must not turn that into a division by zero. The size-locked path adds the integer size to the snapped left and top. The other path snaps the far edge computed from the truncated origin, the same as now. The background's own edges still come from the background layer's getters, not from the passed box.

Beyond this file, the header needs the new declarations and the default argument, and the image layer's PaintLayered must build its rotated box and pass it in, not write fields. The paint-parameter work on forced caching and alpha override is in the same area but is independent of placement.

Tests should check three things. First, after painting a rotated image layer, GetPosXD, GetPosYD, GetWidthD and GetHeightD are unchanged, and they also read correctly from inside a before-draw hook. Second, ComputeDrawingInfo with no box produces the same client area box and drawing info as passing GetBox() explicitly. Third, with cropping on, a box sticking past each edge of the background yields the same XSrc/YSrc, WidthSrc/HeightSrc and destination values the old mutate-then-compute route produced.